The Build Your Capabilities form exposes about thirty widget pointers as public members. Many are only copies of parts the portfolio graph page already owns, and every label is kept as a member even though nothing reads it after construction. Tests and any other caller reach straight into these fields, so the form cannot change its layout without breaking them. Make the form keep its widgets to itself while it looks and behaves exactly as before. Label text, mnemonics, accessible names, object names, page switching and focus on the graph list must all stay the same.

The form's header declares public pointers for the notebook, both pages, the four data-page labels, the three grids, the description edit and the graph button. It also declares public pointers for a whole set of graph-page widgets: Label6, lst2Caps, GroupBox1, the four field labels and fields, btn2Refresh, chart and btnBack. buildGraphPage fills those from graphPage_'s accessors, and pageGraph is just graphPage_ under another name. In buildDataPage every label is created as a member and passed to a local nameAfterLabel. That helper sets the buddy and copies the label text, minus the ampersand, into the control's accessible name, because grids and lists do not take a name from a buddy on their own.

Most of these fields exist only to be reachable from outside. Inside the form, showPage uses pageGraph and lst2Caps, and the handlers and layout use the notebook, pageData, the grids and edtDesc. The labels and btnGraph are never read after they are built. The graph aliases duplicate state that PortfolioPage already holds, and the tests depend on member names instead of on what the form shows.

I plan to move only the members the form really uses into the private section, next to graphPage_: Notebook1, pageData, grdGenCap, grdServices, edtDesc and grdSpecCap. Labels and btnGraph become locals in buildDataPage. The btnGraph lambda captures this, not the button, so nothing breaks. showPage compares against graphPage_ and focuses graphPage_->list() directly. For labels I will use the shared labelFor in widgets/buddy_label.h, which the customers/products form is also moving to, so the two forms stop keeping their own helpers. I considered two other options. Public const getters would keep the same coupling. Making the test class a friend would tie the tests to private names. The widgets already have object names like grdGenCap and grdSpecCap, so tests can look them up by those names.

The accessible name is the fragile part. nameAfterLabel set it explicitly with the ampersand stripped. I still need to check that the shared labelFor does the same for the three-argument call I use here, or screen readers lose the grid names. The labels here never had object names, so omitting that argument keeps things as they were. Probably the layout code further down buildDataPage still refers to Label1, Label2, Label3, Label5 and btnGraph, so the locals must stay in scope there. The graph page's own children still exist under graphPage_; only the aliases go away.

In the header I drop the forward declarations that are no longer needed: MaskedLineEdit, PortfolioChart, PortfolioList, QGroupBox, QLabel, QPushButton and QToolButton. The tests that read form->grdGenCap or form->grdSpecCap switch to child<WorkshopGrid>(form, "grdGenCap") and the matching lookup for grdSpecCap. Any other code that touched lst2Caps, chart or the field pointers on this form still needs a look, and should go through PortfolioPage instead.

The existing tests should pass unchanged apart from the lookup: grid contents, committing edits, title sorting with undo, and Alt+Delete renumbering. I would add checks that grdGenCap, grdServices, grdSpecCap and edtDesc carry accessible names equal to their label text without the ampersand. Another check should confirm that clicking btnGraph shows the graph page and gives focus to its list, and that the back button returns to the data page.